The handler for the main panel's analog-output ring is declared and defined with the data recorder's popup code, though it has nothing to do with recording. It belongs with the other main-panel setting controls that act at once. Its behaviour of showing or hiding the analog maximum/minimum controls must stay unchanged.

Today CC_RNGanaMode sits in the recorder popup module. On commit it reads MAIN_RNGanaMode and sets ATTR_VISIBLE on MAIN_NUManaMax, MAIN_NUManaMin, MAIN_ButtonReset and MAIN_DECOanaMaxMin one control at a time. They are shown when the mode is above 1. The recorder header's opening comment even lists this ring, so the module's scope is muddled. I am moving the declaration into the settings header, next to CC_DropHardwareMode, and updating both header comments. The body moves to the settings source, which now includes display/gui_math.h and display/panel.h.

Rather than carry the per-control calls and the inline "mode > 1" over unchanged, I want the rule and the control list in one place. That means a gui_math::AnalogGroupShown predicate and a kAnalogGroup list set through SetGroupAttribute. ToleranceUnused and the tolerance group get the same treatment. A test should pin AnalogGroupShown to the old rule: hidden for 0 and 1, shown for 2 and above. It should also check that all four controls toggle together. The event filter stays EVENT_COMMIT. The callback name must stay the same, since the UI resource probably binds it by that name.